When the camera table is exported to CSV, a rig whose magnification falls between the published rows has its leading magnification written with all the digits of a double. It should appear the same way its Physical Magnification result row shows it, so the export reads consistently.

Today camera_table_csv writes each row's m_phys with format_shortest_plain. For the published magnifications, that gives clean values like 1.5. The rig's own row, though, is a computed value such as a 50 mm extension ratio. Shortest round-trip formatting then prints it with the full precision of a double, which doesn't match the on-screen Physical Magnification row. I could round every row to a fixed number of decimals, but that would pad or alter the published rows. So I check whether m_phys exactly equals an entry in TABLE_MAGNIFICATIONS. Published rows keep format_shortest_plain. Any other row uses format_fixed with the decimals of result_row(Result::PhysicalMag), so both displays follow the same setting. One edge case: a rig that exactly hits a published value is written as that published row.

The test types 50 into the extension field of the camera fixture and exports the depth-of-field view. It expects a line starting "1.8333," for the rig's row, and "1.5," to confirm that a published row still prints in its short form.